On the non-Windows build, Windows system names like navigation error statuses, window messages, code pages, hit-test codes and registry constants must be written with a platform:: prefix. Shared code should spell them exactly as on Windows, so one source builds on both.

Today this header defines five navigation failure statuses in namespace platform: INET_E_INVALID_URL, INET_E_RESOURCE_NOT_FOUND, INET_E_OBJECT_NOT_FOUND, INET_E_DOWNLOAD_FAILURE and INET_E_UNKNOWN_PROTOCOL. Callers such as CWebBrowserEvent::OnNavigateError therefore compare against platform::INET_E_RESOURCE_NOT_FOUND. On Windows the SDK provides these names unqualified, so that comparison cannot be written the same way on both platforms. The same split runs through WM_CLOSE, HTCAPTION, CP_ACP and the registry's ERROR_, KEY_ and REG_ values. I could add using-declarations at each call site or wrap the names in #ifdef, but either would spread the workaround everywhere. Instead I move every such name into one shared header at global scope, probably the SystemNames.h that the registry header is switching to.

I drop the definitions here. The values must stay bit-identical, for example 0x800C0005 cast to a signed 32-bit value. Every caller then drops the prefix. This includes the GTK window and dialog code and the text tests. I still need to check whether anything else in this header relies on these names, and that the shared header never collides with real SDK headers in a Windows build. Tests should check that OnNavigateError reacts only to the resource-not-found status, and that the code-page round trips still give the same strings.